Three problems with how the plug-in handles host calls.

First, when one MIDI event list holds a learned controller and then a program change, the next block selects the program first and applies the controller to the incoming program. The controller should land on the outgoing program, matching how setParameter and effSetProgram are ordered.

Second, a control call that prints console messages does so while holding the plug-in's lock, so a blocked standard output stalls the audio thread.

Third, a bank chunk lent to the host can be freed when the same thread next saves a program.

Today a parameter change, from the host or from a learned MIDI controller, stores its value in pending.value and sets a bit in pending.changed. A MIDI program change sits separately in pendingMidiProgram. At the next block, processFrames exchanges the program out, selects it, then calls applyPendingParameters. That ordering is the bug: every waiting value goes into the incoming program, even one that arrived before the program change in the same event list. Two separate atomics cannot record which values came before the change and which came after.

I want one 64-bit word that carries everything together. The low byte marks sliders waiting for the program that will be playing. The next byte marks sliders waiting for the outgoing program. The third byte holds the waiting program plus one, with 0 meaning none. The upper 32 bits count values set, so setting the same slider again still changes the word. When noteMidiProgram runs, it copies each incoming value into a second array, outgoingValue, and moves those bits to the outgoing byte. It does this in a compare-exchange loop, so a value set concurrently forces a retry and moves with the rest. A second program change before the block replaces the first, and the values set between the two stay with the outgoing program.

A simpler fix is tempting: apply the pending parameters before selecting the program. That still mixes up values set after the program change, so it fails for the other half of the same event list.

Applying the word needs three modes, because different callers treat a waiting program differently. The block uses Select: outgoing values go into the current program, then the program is selected, then incoming values go in, and it reports whether a program was selected so refreshAfterProgramChange still runs. setProgram and setChunk use Drop: the host's choice supersedes the MIDI change, so both sets of values go into the current program and the waiting program is cleared. Control calls such as getParameterDisplay, resume, the sample-rate and block-size setters, getGetTailSize and chunk saves use Keep. They apply only the outgoing values and leave the program change and the values after it waiting for the block. In that case parameterValue must not be overwritten, because getParameter should still answer with the host's later values. If the new word would equal the current one, nothing happens. processEvents should call noteParameter directly, since its value is already in range and needs no clamp.

Separately, I am wrapping the control calls' lock in a ControlLock. It takes the console messages while holding the lock and prints them only after releasing it, so a stalled stdout never holds up a block. setChunk also drops chunkLock before that printing happens. getChunk's preset path and copyBankForSave still take the lock directly, so I still need to check whether their messages get printed somewhere. The chunk buffer currently gets a new vector whenever the requested size differs, which frees a bank the host may still be reading. It should instead be sized to kBankChunkSize on first use and kept, so chunkBufferOfThisThread no longer takes a size.

The tests should pin down four things. In one event list, a controller before a program change must change the outgoing program and one after it the incoming program, checked against a reference host. A control call whose print is blocked on a full pipe must not keep a block from getting the lock. The same thread saving a program, then the bank, then the program again must leave the lent bank bytes readable. The second program chunk must also equal the first.